When the engine reports an error it waits for a key before going on or exiting. If a signal asks the run to end during that wait, the wait carries on until someone presses a key, so the process does not end promptly. Also, the error text can name files and expressions holding arbitrary bytes. That text should appear as printable glyphs and not reach the terminal raw, where it could garble the output.

Right now ReportEngineError releases the terminal and writes one string through WriteOutput that holds the error number, the text and the "Press a key ..." prompt. WaitForKey then polls PollKey every 25 ms and gives up only when InputClosed is true. An ending signal is never checked, so a report on screen keeps the run alive until a key comes. I'll add EndingSignal() != 0 to the exit condition. I'll also hold a KeyWait on the Env for the whole loop, since the wait presumably has to be registered as a key wait for the signal handling to act at this point. What KeyWait does exactly still needs a look. For the text, I'll write the report's own line breaks with WriteOutput and send the "Error N: text" part through WriteOutputText, so any byte comes out as a glyph. That matches how the console dump after the terminal now writes each line. Leaving the report on plain WriteOutput would be simpler, but the text may carry control bytes.

A file comment should explain why this file still uses TheEnv() even as tables start taking their own Env: the report belongs to the process. Tests should cover three things. A pending ending signal should end WaitForKey without a key. Closed input should still end it. A control byte in the text should come out as a glyph while the surrounding newlines stay real.